Each box can now carry print settings: a Flat or Fabric finish, a fabric strength and an opacity. The exported mockup file ignores them, so every logo is pasted flat and fully opaque whatever the user chose. The export should print each logo the way its box says. A Fabric logo should let the photo's shading and texture show through by its strength, and every logo should be mixed with the photo by its opacity. Otherwise the saved file won't match what the user set up.

In the export renderer, start_plan builds a PendingLogo for each placement with the logo path, its prepared image future, the fitted size and the clamped corner. compose_beside_logos then turns each PendingLogo into a composition layer from the corner, image and size only. Nothing reads placement.print, so the image layer never learns a box's finish. I'll carry an imaging::PrintFinish in PendingLogo and pass it as the last field of each layer. Converting the settings belongs in one place, a free function print_finish that the header now declares. It has to sit outside the anonymous namespace so other code can link to it, probably the canvas's fabric preview, and it also keeps the preview and the export from drifting apart. The fabric amount is strength over 100 when the finish is Fabric and 0 otherwise. Opacity becomes opacity over 100.

Both percentages are clamped to 0–100 before dividing. print_settings_problem rejects out-of-range values elsewhere, but the export shouldn't trust that. A Flat box with a stray strength must yield fabric 0. The defaults, Flat at 100 % opacity, should give fabric 0 and opacity 1, so the layer prints exactly as before. Tests should pin down that mapping, the clamping at both ends, and that a Fabric setting actually reaches the composed layer. Whether clone_placement copies print also matters, and it now does.